Printed pages and PDFs lose text that the window shows. Colour emoji come out blank because Qt draws none on a page, and a character no font can draw prints inconsistently. The window shows such a character as a box, and the page should print and measure it the same way, using an outline emoji font where one is installed. Wrapping one very long word still takes time that grows with the square of its length. A grown page header or footer also needs a way to cut a line short with an ellipsis.

Today `TextLines` hands text to Qt's text layout to break it between words. For every line it breaks, Qt searches again for the end of the current word, so a word many lines long costs the square of its length. The existing check compares wall-clock timings, which is fragile. I plan to break a word that cannot fit on a line anywhere, so each character goes to the layout about once. I will also keep two process-wide counters, `betweenWords` and `anywhere`, returned by a static `textLayoutWork()`. A test can then check characters handed over instead of elapsed time. The counters are static and updated from drawing code, so they probably need to be atomic.

For printed output I am adding `setPrintedText`. When it is on, `makeFont` lists the resolved family first and then Symbola. I use the family `QFontInfo` reports rather than the requested name, because an alias such as Helvetica is only found on its own. A private `printable` helper replaces any character that neither the font nor Qt's fallback draws in outlines with U+25A1. Measuring must go through `printable` too, so that wrapping matches what prints. The per-font cache of outline coverage keeps that check cheap. I still need to confirm that switching the flag cannot reuse a font entry built under the other setting.

`ElidedText` returns the text unchanged when it fits. Otherwise it returns the longest beginning that fits with "…" after it, so a header or footer capped at a quarter of the page can end its last line cleanly. Tests should pin down that a long word's `anywhere` count stays near its length. They should also check that an elided result never exceeds the width, and that an unprintable character prints as the box.